Each time I import pictures into frames, the import dialog starts over with the pattern's own columns and rows, so any settings I adjusted last time are lost. I'd like the dialog to reopen with the options I chose on the previous import in the same session.

Right now `EditorState` holds windows, drawing, zoom, layout and recovery state, but nothing that outlives a single dialog. The picture-import handler therefore seeds `import.options` from `state.pattern->columns` and `rows` every time. I'll add a small `RememberedChoices` member to `EditorState`. It holds an `ImportOptions` copy and a `pictureImportChosen` flag, so `EditorState.h` now needs `picture/ImageImport.h`. I use a flag, not a check for whether the options look default, because a user may legitimately choose the defaults. Keeping this in session memory rather than a settings file matches the request, which is about one session only.

The handler stores the options only once `AskPictureImport` succeeds. A cancelled dialog or an empty file choice leaves the last confirmed choices alone. One edge case: remembered columns and rows may no longer match a pattern loaded since the last import. A test should pin that the second import opens with the first one's options, and that cancelling keeps them unchanged.